The lookup-dialog tests have two separate helpers that play the operator: one clicks rows by position (several with Ctrl) and reports what it saw, and another that only clicks the single row of a given code and accepts. They repeat the same dialog handling and already differ in small ways (which column counts as "Código", how a row is clicked). The general helper should also be able to choose rows by their code, so the F5 pick test can use it and the one-off helper can go, with the test checking the same things as before.

Today `Operador` installs a modal handler that reads the grid's headers, gives the grid focus, clicks each row listed in `filas` (the first plain, the rest with Ctrl), records the "Código" cell of each clicked row in `elegidos` when such a column exists, and presses "cmdAceptar". Next to it, `EligeCodigo` installs its own handler: it shows the dialog, finds the "Código" column (or column 0 when none is called that), looks for the row whose trimmed cell equals `codigo`, clicks it with no modifier and accepts. Only `ElegidoConF5SeLeeComoElReporte` seems to use it, and it reads `op.codigo` back in its assertions.

I want one operator, so I give `Operador` a `codigos` list alongside `filas`. Inside the handler I build the list of rows to click from `filas` first and then append the rows that match each code, so both ways of choosing can be combined and existing callers that only set `filas` behave exactly as now. The click loop and the `elegidos` bookkeeping then run over that combined list instead of `filas`.

The column to search needs care. `Operador` already finds the "Código" column with `indexOf`, which gives -1 when it is missing; `EligeCodigo` fell back to column 0 in that case. I keep that fallback by searching `qMax(colCodigo, 0)`, while still recording `elegidos` only when the real "Código" column exists. One small difference: `EligeCodigo` scanned every header and kept the last match, `indexOf` keeps the first; with headers that are not duplicated that is the same column. The match stays on the trimmed text compared for equality, as before.

Other edge cases: `EligeCodigo` stopped at the first matching row, whereas looping over all rows adds every row with that code; in a lookup grid codes are probably unique, so one code still means one click. A code with no row is simply not clicked and the dialog is accepted with nothing chosen, the same as the old helper. With a single code and an empty `filas`, the first click carries no modifier, matching the old plain click. `Operador` also sets focus on the grid before clicking, which the old helper did not; that should only make the current cell the first row before the click moves the selection.

In the F5 test I replace `EligeCodigo` with `Operador` and set `op.codigos` to the one code of the case. Its assertions used `op.codigo`, which no longer exists, so I take the code into a local `codigo` from `c.codigo` and check that the "Desde" box holds it (alone or with a trailing `*`) and that "Hasta" starts with it. The test still asserts `op.corridas` is 1, so I need to confirm `Operador` counts its runs under that name the way `EligeCodigo` did; if not, that count has to come along. Then `EligeCodigo` can be deleted.

What the tests should pin down stays as it was: the dialog opens exactly once on F5, the lookup is hidden afterwards, and the chosen code lands in the boxes in the form the report reads. Existing `Operador` users must keep passing unchanged, which shows that choosing by position is untouched when `codigos` is empty.